Across the game code, calls pass the game object as `*(&game)` rather than plain `game`. This is noise: a reference is taken and then dereferenced, and nothing changes. It makes call sites like `getRivalCharacter` harder to read and invites copying. The calls should pass `game` directly, with behaviour unchanged.

In this file, `getOpponentProfile` and `freeUnusedSpritesForMatch` call `getRivalCharacter(*(&game), ...)`. `game` is already a `cGame&`. Taking its address and dereferencing it gives back the same lvalue of the same type, so overload resolution, binding and side effects are all identical to passing `game`. The form is unclear in intent and adds nothing. I replace each one with `game`. I am not adding a wrapper or a macro: the plain reference is the natural form. The `rivalIndex < 8` guard and the clamps stay exactly as they are.

The same pattern occurs in other files too. There are calls to `getRivalCharacter`, `topRivalOfClass`, `categoryOf`, `enterIGM`, the AI read helpers, function-pointer hooks like `matchStepHook`, and `opponentOf(...)`. I clean those in the same pass so the idiom disappears everywhere. A grep for `*(&` should come back empty afterwards.

No new test is needed. The existing build and tests should pass unchanged, because this is a pure textual simplification.